When the disassembler decides whether a symbol name can be written out as a plain GNU as symbol, it accepts names that start with a dot and names that contain '$'. GNU as reads these as directives, local names or the location counter, so the output does not reassemble correctly. Such names should be rejected.

At present AssemblableName rejects an empty name and any name whose first character is a digit. After that it accepts letters, digits, '_', '.' and '$' anywhere in the name, and then checks the name against the reserved register and condition names. That lets a name like ".L1" or "foo$bar" through as a plain label. To GNU as, a leading dot reads as a directive or a local name, and '$' stands for the location counter. The emitted source then means something other than the symbol it should name, or it fails to assemble.

I am narrowing the rule rather than adding quoting. Quoting would need the callers to change, and a name that is refused presumably already falls back to a numeric address. The fix has two parts. A leading '.' joins the leading-digit test. '$' comes out of the allowed set completely, since it means the location counter wherever it appears. A dot inside the name, as in "a.b", stays accepted. I also update the comment so it states these three rules. Tests should check that ".text", ".L1", "$", "a$b" and "1x" are refused, that "a.b" and "_x" are accepted, and that register names are still refused.